The shared utilities for status, result, formatting and whole-file reading now live under the `base` namespace and `base/` headers, no longer under `platform`. The SMART log reader interface and its implementations, along with other headers that use these utilities, still refer to the old location. They should use `base` throughout so the project builds against the relocated library and stays consistent.

The abstract SmartLogReader declares `readLogAtAddress` as returning `platform::Status`. Its protected helper `diskBelow` returns `platform::Result<std::string>`, builds its action text with `platform::format`, and reports a missing disk with `platform::Status::failure`. The recorded and SG_IO readers override that signature and call `platform::readWholeFile`, `platform::Oversize::kTruncate`, `platform::Status::fromErrno` and `platform::format`. Once the utilities sit in `base`, none of this compiles. The override return types have to match the base class exactly, so the interface and both implementations must move together. I am doing a plain rename rather than leaving a `platform` alias namespace behind, because an alias would keep two names alive for the same types.

The behaviour stays the same: the same action strings, the same "no disk below it" reason, the same size and EPERM checks. Several calls get shorter and now fit on one line, so I reflow them with the formatter. Includes move to `base/...` and re-sort ahead of `drive/...`. Other headers also need the same swap: LinuxDiskInfo, LibraryReader, and PropertyList including `base::Value`. I still need to check the rest of the project for any leftover `platform::` uses. The existing reader tests should pass unchanged. Mainly they should confirm that the error messages and override dispatch are exactly as before.